Character nodes choose their default text font from a global "current writing direction" switch rather than from the paper they belong to. A node created or reset while another paper is active can end up with the wrong horizontal or vertical font. Each character should take its default font from its own paper's direction.

Today CEditChar::Reset picks its default font by passing the global CurrentWritingVertical to the font table. CEditMathChar builds on that: its constructor goes through the protected CEditChar(kind) constructor, and its own Reset calls CEditChar::Reset() and then replaces the font with the math font. The base class is moving to an explicit direction. The protected constructor becomes CEditChar(kind, vertical), Reset takes a vertical argument, and SetText with empty text resets using the node's own paper direction. So the math character has to pass a direction in both places.

I pass 0 (horizontal) in both places. Reset overwrites m_lf with the math font right after the base reset, so the direction only affects a font that is thrown away at once. Deriving the direction from the paper would add a dependency that buys nothing here. Two things still need a look: whether other code that calls Reset on a math character builds, and whether GetMathFont ever cares about direction. A test should check that a fresh or reset math character carries the math font whatever the global direction is.